The OpenGL texture device still follows a Direct3D-style sequence: check the adapter, create the device, query its caps, check the display mode, create a texture, then lock and unlock it on every frame. The screen only ever shows one picture, yet the device keeps a map of textures and hands out a raw staging pointer that stays valid between two separate calls. I want the device to follow the smaller texture-device lifecycle now being introduced: set it up on a window (reporting its caps), set it up for one picture, fill that picture each frame, present it, and release it.

Today the device spreads its setup over several entry points. `GetAdapterDisplayMode` only checks that a Qt GUI application and a primary screen exist. `CreateDevice` creates the window and builds the shader program. `GetDeviceCaps` makes the context current, always reports dynamic textures, and reports power-of-two-only when the NPOT feature is missing. `GetDisplayMode` just asks whether the window is valid. `CreateTexture` checks the size against `GL_MAX_TEXTURE_SIZE`, allocates a GL texture and records it in a `std::map` together with a staging buffer. `LockTexture` returns that buffer and its line size, and `UnlockTexture` copies it into the texture with `glTexSubImage2D`.

The need comes from the shared interface. Its shape assumes many textures and a caller that holds a pointer between lock and unlock, but the screen creates exactly one picture. I will merge the window-level steps into one call. It returns `veNoDisplay` before creating the window when there is no GUI application or screen. It releases the window again if the program fails to build, and it fills the caps once the context is current. The validity check from `GetDisplayMode` moves into the picture-level call, which now fails with `veSurfaceLost` when the window is invalid or cannot be made current.

I considered keeping the map so the device could still serve several textures, but nothing asks for that. A single `FTextureId` and `FTexture` pair makes ownership plain: configuring a new picture first releases the old one, so a reconfigure cannot leak a GL name. I also considered keeping lock and unlock as a pair. A writer callback scopes the access instead: the device hands the staging buffer and line size (width times bytes per texel) to the writer, then uploads the result. If the context cannot be made current after writing, the upload still answers `veOk`. The texels stay staged and the following present reports the loss, which matches how unlock used to return silently in that case.

Release now has two levels. The picture release deletes the texture only when an id is held and the context can be made current, then clears the id and resets the texture record. The window release calls it, drops the program and releases the window. The destructor calls the window release. `DrawTexturedStrip` rejects a zero id or any id other than the current one, and it reads the luma flag from `FTexture` rather than the map.

There are some edge cases to keep straight. A failed picture configure with a non-positive or oversized size has already dropped the previous texture, so afterwards the device holds none. An upload before any picture exists answers `veInvalidCall`. The header has to lose `<map>`, declare the new overrides and the private window release, and hold the single texture fields. The screen code moves to a callback-based write for learning the line size. The memory-only test devices probably need the same reshaping, and that still needs a look.

A test should pin down the following: `veNoDisplay` when no screen is present; `veInvalidParams` for zero or oversized sizes; `veInvalidCall` for an upload before a picture is configured; the writer receiving the staging buffer with the expected line size for both formats; and a reconfigure making the old id unusable for drawing while the new one draws.